With -q and the simulated board, the CLI prints only the result line, so a quiet run gives no hint that no real chip was touched. Quiet output should still say the board is simulated, while keeping errors and the result, so nobody mistakes a simulated run for real programming.

Today a quiet run of `--board sim --yes -q program fw.bin -d ATMEGA8` prints exactly "Keine Fehler beim Brennen" and nothing else. The simulated-board notice appears only at higher verbosity, like the "kestrel-cli: simulated board" line the -v verify run prints. In scripts or CI, where -q is common, that risks a simulated flash being read as a real one. I want quiet to drop chatter but never drop that notice, since it changes what the result means.

I am not tying the notice to verbosity. The message handling probably needs a look so that one line, "using the simulated board, no real chip is touched (--board=sim)", goes out even under -q, before the result. The test should pin the exact quiet output, notice first, then the result line. The -v verify expectation stays as it is, so the verbose device and simulated-board lines are still checked.